Several effect test files each carry their own copy of the packed-pixel lane decoding: a Lanes struct with equality and printing, or a lane(p, k) helper. The copies drift apart in small ways and clutter the tests. The lane helpers should be defined once and shared by every test that needs them.

Right now the lamp room test defines an anonymous-namespace Lanes struct holding r, g and b. It has an operator==, a lanes(PackedPixel) function that masks three 10-bit fields at shifts 0, 10 and 20 with 0x3FF, and an ostream printer so gtest can show mismatches. The sphere test has an identical copy. The pixels test, the sky fixture, and the tunnel and leaf tunnel tests each write their own lane(p, k). The copies differ only in whether they mask with 0x3FF or 0x3FFu, and in the sky fixture's copy being a static member. All of them encode the same packing, so a single support header is the natural home.

In this file I drop the local block and include the shared lanes header. The header has to supply Lanes, lanes() and the operator<<, and keep them usable from inside this file's anonymous namespace. Argument-dependent lookup should still find the printer, since it lives with the type. The existing EXPECT_EQ comparisons on Lanes should keep compiling and keep printing readable failures. No new test is needed beyond the current suite building and passing unchanged.